The diagnostics exporter member in App has a long name that makes its declaration and the service bundles awkward to read and wrap. I want a shorter, clearer member name and tidier service construction. Nothing should change in behaviour or in the public diagnostics_export() accessor.

Today App holds a DiagnosticsExport called diagnostics_export_. It is the same name as its public accessor apart from the underscore. Its initializer spans two aligned lines. workbench_services() builds WorkbenchServices from a column-aligned brace list that has automation_.jobs() inlined in the middle. I'll rename the member to exporter_, which lets the initializer fit on one line. In workbench_services() I'll bind the JobQueue& from automation_.jobs() to a local first, so the aggregate reads as a single flat list. window_services() passes the same object under its new name.

I keep the accessor diagnostics_export() as it is, now returning exporter_, so tests and other callers are unaffected. I could rename the accessor too, but that would ripple for no gain. Member order in the class doesn't change, so construction order stays the same. A test only needs to confirm that both service bundles and the accessor still hand out the same exporter instance.